Each test file currently has its own copy of a helper that makes a fresh settings store name from a static counter, with a different prefix per file. This duplicated code lets the prefixes drift, and stores may clash between files. The test files should all get a fresh, isolated settings store from one shared source. Tests that now live elsewhere, or that another test already covers, should be dropped.

The ExtractRequestTest fixture builds its AppState from a file-local freshApp() that returns "ExtractTest" followed by an incrementing static counter. The recent-list, extract-dialog and start-up tests each have their own copy under another prefix. Keeping several copies means more code to maintain, and whether two files can share a store depends on their prefixes staying distinct. I want to delete the local helper and build the state from freshStore(), which the file already reaches through `using namespace testsupport`. The other suites move to the same call. Where a file does not yet have the support header, it needs to include it.

With that done I am also removing UseTicksExcludeEachOtherAndPickTheTarget. It checks how the use-default and use-selected ticks exclude each other and which target folder follows. That behaviour is probably covered elsewhere now, and I should confirm that before deleting it. StoredValuesRoundTripThroughTheStore stays. The fixture must still give each test a separate, empty store, because the round-trip test relies on nothing carrying over between tests.